A DXCC number is the index position of a country's first entry, and a QSO record keeps it in 16 bits. Today the index mixes the exact calls ("=") into the descending prefix order. A country file with many exact calls can therefore push an ordinary country's first position past what fits, and the stored number then wraps to some other country. Every country with a prefix should get a number that fits. Any country whose number cannot fit should read as unknown, not be mistaken for another.

In build_index the entries are stable-sorted purely in descending byte order of their text. An exact call such as "=ZZ123" has its "=" as the first byte. Prefixes that start with digits, which are below "=" in byte order, like "4X" or "7S", therefore land after every exact call. With tens of thousands of exact calls, such a country's first position exceeds 32767. dxcc_country_number returns first_of_country unchecked, so the number a QSO stores no longer fits its 16-bit field.

I'll change the sort comparator so that all exact entries follow all prefixes, keeping descending byte order within each group. The sort stays stable, so a duplicate text still keeps the first-named country. Prefix matching should not care where the exact calls sit, because they are matched by equality before any prefix is tried. I'd rather not cap how many exact calls get indexed, because that would silently drop real data.

Even so, a country known only by exact calls, or a pathological file with more than 32767 prefixes, can still have a first position past the limit. For that case dxcc_country_number returns -1 when the number exceeds 32767, named by a constant kMaxDxccNumber. The header comment describing index order and the 16-bit bound needs updating too.

Tests should pin down that the exact call comes last in the index, after a prefix like 7S. They should also build a file with 40,000 exact calls and check three things. A later "4X" country resolves to a number of at most 32767 with the right name. The big country's exact calls and its prefix give the same number. An exact-only country past the limit is still found by dxcc_check, but dxcc_number returns -1 for it.